When a beam does not bend at all, such as a point load sitting on either support or a uniform load of zero, the diagram window handles it poorly. The flat curves should get a sensible axis of their own, show no maximum or zero-slope markers, and the accessible descriptions should say plainly that the beam does not bend. The load labels should also show the user's own numbers exactly, not rounded to four digits.

For a flat curve the range collapses, and `axisFor` widens it to −1…1 before picking a step. It then rounds outward with `floor(low / step - 1e-9)` and `ceil(high / step + 1e-9)`. The epsilon is on the wrong side, so an end that already sits on a whole step gets pushed one step further out. The flat case hits this every time, and so does any range whose ends are exact multiples. Flipping the signs keeps such ends where they are and still rounds true fractions outward. Dropping the rounding altogether would leave ticks at odd places, so I keep it. Markers such as "最大 |M|" or "θ = 0" mean nothing on a line that is zero everywhere. I still need to check how `panelDescription` and the marker drawing treat an all-zero curve, and make the deflection description end by saying "梁沒有彎曲".

While I am here, the load panel writes P, w and M₀ with `valueText`, which rounds to four significant digits. The panel title and the description write the load with a raw `QString::number` and an ASCII minus. The derivation file already has a private `given` helper that writes a user's number exactly, with a true minus sign. I move it next to `valueText` as `givenText`, so every place shows the user's number the same way.

The test is data-driven over three cases: a force at position 0, a force at position 20, and a uniform load of zero intensity. `physics::LoadCase` needs `Q_DECLARE_METATYPE` so it can be fetched. For each case the test checks that the view grabs without trouble, that the deflection description ends with the no-bending note, that the moment description has no "最大 |M|", and that the slope description has no "θ = 0".